The accessible label class lives inside the settings keyboard-access namespace. Yet it is a general accessibility widget that other parts of the app may want without depending on settings code. It should be usable as a plain orvex type, provided from its own accessibility header, so that non-settings code can use it without pulling in settings code.

Today the permission card header forward-declares AccessibleLabel inside a nested KeyboardAccess namespace and spells KeyboardAccess::AccessibleLabel for the statusText() accessor and the statusText_ member. Other settings headers do the same, and SettingsStyle.h includes settings/KeyboardAccess.h only to get that type for makeHelpText and makeStatusText. The class probably gets its own header under accessibility/ and moves up into the orvex namespace. So every forward declaration drops the nested namespace block and every qualified use becomes plain AccessibleLabel. A using-alias in KeyboardAccess would avoid touching callers, but it would keep the settings coupling alive. It would also leave two spellings of one type, so I rename outright.

The .cpp files that construct the label, such as PermissionsOnboardingView.cpp and RankingSettingsSection.cpp, need the new include. They still include KeyboardAccess.h, probably for other helpers. A forward declaration that disagrees on the namespace would declare a second, unrelated class. So every header has to switch in the same change, or it fails to compile. Tests that reach statusText() or validationLabel() and call setMessage should build unchanged against the new name. They should still check that the Notification role is reported.